Wiring the device-operation buttons (READ, VERIFY, EXIT and the rest) is clumsy. Each button is looked up twice: once to connect the click and once to remember where focus should return after the operation. The two lookups must agree on the same id and widget, but nothing makes them. Wiring a button should take one lookup, and "focus comes back afterwards" should be a choice made when the click is wired. What the installer sees must not change: Enter still repeats the operation they chose, and focus they moved into a field stays there.

Today `WireOperations` calls `onClick(controls, id, keepingFocus(controls, id, action))`. `keepingFocus` asks `controls.widget(id)` for the widget and holds it in a `QPointer<QWidget>`. Then `onClick` asks `controls.widget(id)` again, casts the result to `QAbstractButton`, and returns early if the cast fails. Both lookups use the same id, so the behaviour is right. But the wrapper is built before `onClick` has checked that the control is a button at all. Every caller also has to remember to pass the id twice.

I will move the lookup and the cast into `onClick`. `keepingFocus` will take the `QAbstractButton*` that `onClick` already has, and its `QPointer` becomes a `QAbstractButton` pointer. A small enum argument will choose between the focus staying where it is (the default) and the focus coming back. I prefer this to keeping two separate helpers because the caller states the intent rather than assembling it. The green and yellow cell wiring keeps the default and is unaffected. `keepingFocus` has to be defined before `onClick` now, since `onClick` calls it.

The `QPointer` still matters. EXIT can take the window down, so the button may be gone by the time the action returns, and the guard must stay. A control that is missing or is not a button still gets no connection, exactly as before. A test should check three things. After an operation disables its own button and Qt moves focus to the next button, focus returns to the operation's button. If the focus is in a field, it stays there. A click whose action destroys the button does not crash.